The command-line tool takes only one shape per run: a second path is a usage error, so working through a folder of shapes needs a shell loop and a fresh start each time. I want to pass several shapes in one call. Each should be handled on its own with the same options, and a refusal of one should not stop the others.

For this to work, the output has to say which file it belongs to. `--check` lines and the `--json` report need to name the file. Options that only make sense for a single result must still be refused:
- `-o` with several shapes,
- `--print-pdf` with several shapes,
- `-o` together with `--out-dir`,
- `--jobs 0`.

A settings file beside the shape that is really a folder should be refused before anything is read or written.

Today the usage check treats any second positional argument as a mistake and exits with kUsage. The test for that is the `{"a.s", "b.s"}` entry, and the one after `--` expects `Run({"--", "-dash.s", "--info"})` to give kUsage for the same reason. Once several shapes are allowed, both stop being usage errors. A bare second shape is fine. After `--`, the word "--info" is just a file name that does not exist, so the run should end with kCannotRead.

What remains a usage error is anything that cannot sensibly fan out. A single `-o` target or a single `--print-pdf` file with two shapes would have one result overwrite the other. `-o` together with `--out-dir` names two places for the same result. A `--jobs` value of 0 gives no worker at all. I'll add each of these to the list in UsageMistakesExitWithTwo so they keep exiting with kUsage. The usage text also has to change, to `[options] SHAPE...` with a sentence that shapes are handled one by one.

Output from several shapes would run together, so `--check` prefixes each problem with the shape's path and a colon, as compilers do. In JSON, a bare array of problems cannot say whose they are. Each report becomes an object with "file" and "problems". MessagesNameTheLinesOfTheFile and CheckListsEveryProblemWithItsLine need to expect the path prefix and the new object shape. I compare the JSON through `nlohmann::json::parse` so key order doesn't matter. The auto-split summary table also gains a second number column, and that test's expected substring needs updating to the new widths. I should confirm against the printing code what the extra column holds.

The readability check moves to a stat-based test done before any open, since opening a FIFO can block and a device may never end. I want the same care for the settings file. Today a folder where `loco.Quarvel` should be only fails at the very end, when writing, with kCannotWriteSettings. By then the run has done its work and may already have touched the shape. Instead, a folder there should be caught up front as something that cannot be read. That means exit kCannotRead and a directory left exactly as it was, which I pin down with a `PictureOf` taken before the run.

The late write failure still has to be covered, so I need another way to produce it. A dangling symlink `loco.Quarvel` → "nowhere/loco.Quarvel" works. Stat fails on it with ENOENT, so it reads as "no settings file" and does not count as a read refusal. Writing through it then fails because the target's folder is missing. That case should keep kCannotWriteSettings, the existing error message naming the settings path, and an unchanged folder, meaning the link is not replaced by a regular file. I remove the folder with `fs::remove_all` between the two halves.

Edge cases are in the new WhyNotReadable. Non-regular files and files shorter than a header are refused with their own messages. An empty file is left to `--force`. The shape tests elsewhere cover those. Here I keep to the CLI contract: exit codes, an untouched folder, and file-tagged output. Checks for the multi-shape runs themselves, such as one failing shape not stopping the others, probably belong in further tests. This file only needs its existing expectations brought in line.